The relay prints a line for each frame a test peer gets, but nothing tells what it actually passes on to a real user on a link. When frames are dropped by the rate limit or a full queue, a test or demo can't tell how many frames the user should have received. I want an opt-in way to see each forwarded frame, exposed on the command line as --report-sent.

Today the relay's OnLine reports frames that test peers get, logins and links that end. In deliver, a frame is dropped with no trace when the sender's count in the current second reaches limits_.framesPerSecond, or when the receiver's socket already has limits_.queueBytes waiting. Nothing counts what goes through. Counting sends at the sender's side would overstate things, so the report has to sit after both drop checks, right before send. I'll keep a per-link map, sender to count, on Member. Each passed frame then prints "sent NAME from SENDER #N BYTES bytes", and the last N equals what the user should receive.

This must stay off unless asked for, since it prints a line per frame. So the relay gets a bool that is false by default, a setter, and a --report-sent option in mjrelay's parser and usage text. The header comment for OnLine also needs to mention the new line. A test should cover both drop paths, the rate limit and a stopped reader's queue. In each, the number of lines should be above zero and below the frames sent. It should equal the Data frames the reader finally gets, and the last line's number and byte count should match.